Filling the table row by row is slow. Each row is first built as a set of separate cell strings and then copied into the table. The table's storage also gets moved again and again as rows are added. Rows that are assembled elsewhere should go into the table with a single copy, and a caller who knows roughly how many rows are coming should be able to avoid those repeated moves.

Today the only way to write a whole row is `setRow` with a span of `std::string`. It concatenates the cells into the row's text and records each cell's end offset. The row assembly code therefore keeps one string per cell, fills each one, hands them over to be copied again, and then clears them. The table's own layout is already just one text per row plus a flat `ends_` array. So a caller that builds the row text and the offsets directly should be able to pass those straight in. Separately, `setRowCount` resizes `rows_` and `ends_` one row at a time. That probably reallocates and moves existing rows repeatedly while the table grows. A reserve call that covers both vectors, with negative counts clamped to zero, fixes this without changing the row count.

For the new overload, I check everything before touching the table. Ends must not decrease and must not exceed the text's length, or it throws `invalid_argument`. Text longer than `UINT32_MAX` throws `length_error`. Because of this, a rejected call leaves the row as it was. A negative row is ignored. Ends beyond the column count are dropped. Only the text up to the last given end is stored, and the missing cells come out empty. A test should pin down exactly this: partial ends, the trimmed row text, both kinds of throw, and the row staying unchanged after a throw.